Several window-level test suites each repeat the same setup and teardown. They set the manual clock, point APPDATA at a scratch folder and construct TlmvRun with forms created, then reset the window and clear APPDATA afterwards. They also each define their own theatre() accessor. The copies are drifting apart and every new suite has to copy them again. I want this setup defined in one place that the suites share, with the tests behaving as they do now.

Right now WindowTest, ShellDialogsTest, OneStepTest and DesignTest all derive from ::testing::Test. Each holds its own ProgramFolder, MemorySettings, ManualClock and unique_ptr<TlmvRun>; all but ShellDialogsTest also keep an appdata string. Each constructor sets the clock to 1000000 and exports APPDATA. Each start() builds TlmvRun, calls createWindows and AllFormsCreated, and each destructor resets the window before unsetenv. They already differ in small ways. ShellDialogsTest never stores appdata, and only WindowTest's start accepts args and an optional SettingsStore. That kind of drift is why I want one base class, WindowFixture, that owns these members plus theatre() and provides open(args, settings). The window must still be reset before APPDATA is unset.

Each suite keeps what is its own. That means the exposure wait (conditional on isVisible in two suites, unconditional in the other two), the resize, processEvents, ModalDriver, child helpers and logText. logText still reads appdata, so the base must expose appdata under that name, and folder, store, clock and window too. Subclasses that reach those members directly probably still need the same names in the base. I'm leaving out a virtual start() hook because the post-open steps differ too much. Existing tests are the check: they should pass unchanged, including logText paths and any test that passes a custom settings store.